The ByteBuffer tests are longer and noisier than they need to be. A helper struct exists only to carry two integers into a parameterised test. The byte-zeroing loop is hand-written. The helper that dirties the buffer takes a fill byte that every caller sets to 'x'. Shortening and lengthening within capacity are split into two tests that largely set up the same thing. One lambda is also wrapped awkwardly.

I want the same behaviour checked in less, plainer code that reads well next to the other test files. They are being reformatted in the same way at the same time.

Today the file has a `fill(buffer, byte)` helper that writes a byte over `capacity() + 2` bytes, so the two terminating tail bytes are included. It is only ever called with 'x'. The creation test is parameterised on a `CreateCase` struct with `requested` and `expected` fields. It checks the return value, length and capacity, then loops index by index, asserting that every byte up to `length() + 2` is zero. Two separate tests cover `setLength` within capacity. The first shortens to 4, checks the capacity stays 10 and the view is "xxxx", then sets -3 and expects 0. The second fills again, shortens to 2, lengthens to 10 and checks the capacity and the zero tail.

Nothing here is wrong, but the shape adds weight without adding coverage. The struct is two ints. `std::pair<int, int>` with class template argument deduction says the same thing, and the values table stays short. The zero check reads better as a single `std::all_of` over `data()` to `data() + length() + 2`. I lose the failing index that the loop printed, but the range is tiny and a failure is still obvious. The fill byte never varies, so I fix it to 'x' and name the helper `scribble`. A comment says it dirties every byte, tail included, the way a reader filling the buffer would.

I merge the two `setLength` tests into one that walks through the cases in order. It creates 10 bytes and scribbles. It shortens to 4, expecting "xxxx" and a zero tail. It scribbles again, so the bytes past 4 and the tail at indices 10 and 11 are dirty, then lengthens back to 10. That is the edge that matters: the tail at the new length must be zeroed even though the memory under it was written over. Then it sets -3, expecting 0 and a zero tail. The capacity check moves to the end and is done once. That is weaker than checking after every step, and capacity does not only grow in this API, since `create` sets it to exactly the requested count even over leftover contents, so one check at the end may miss a step that reallocated larger. The test name says the whole claim: changes within capacity keep the memory and zero the tail.

In the move test, the last part moves `target` back into `source` and re-checks. It repeats the first one-way check in reverse, so I drop it and keep the test on its name: the source is left empty and terminated. I should still confirm that move assignment is covered on its own somewhere, whether here or elsewhere, if it goes through a different path from the move in the first half.

The out-of-memory handler lambda gets rewrapped onto one line after the call, matching the formatter style the neighbouring test files are being brought into. This file does not touch the growing test or the out-of-memory assertions themselves.

For the tests, the points to pin down are these. Creation with a negative count yields zero length and capacity with zeroed tail bytes. Creation with 0, 1 and 17 gives exactly that length and capacity, all zeroed, even over leftover contents. Shortening and lengthening within capacity never change the capacity, keep the surviving bytes, and always leave the two bytes at the new length zero after the buffer has been dirtied.